UTF-16 text files without a byte-order mark are often misread as legacy KS text. A very short Korean text, such as two words with one blank and no line end, is not recognised, and neither is Japanese where every line starts with 一 (U+4E00), in either byte order. Both should be detected as UTF-16 in the right byte order, while legacy and binary files still must not be taken for Unicode. Caption files saved in UTF-8 or UTF-16 also need to be written back in their own form, with their mark if they had one.

Today `Utf16ByNulPattern` only counts units made of a NUL and an ASCII text byte, kept separately for the two sides the NUL can sit on. The side with more such units wins, but only if it has at least two, reaches one per 128 units, and has more than twice the other side's count. It then rejects lone surrogates. The test depends entirely on ASCII. A Korean text of two words has one blank, so it yields one plain unit and is dropped. For Japanese lines headed by 一, the unit is 00 4E in little-endian, and 'N' is a text byte. So each line adds one count to the wrong side and one (the line end) to the right side. The two counts come out close, and the twice-as-many test fails.

I want to judge each byte order by what the whole text reads as, not just its ASCII. NULs still gate the decision. A 00 00 unit still means legacy. If no unit has a NUL byte, or fewer than one unit in 128 does, the file stays legacy. This keeps a lone NUL in a binary file from passing.

Past that gate, I read the sample in both orders and sort each unit as text or other. Text is printable ASCII plus tab, line feed, carriage return and form feed. It also covers the general punctuation to dingbat range, CJK punctuation and kana, Hangul letters, enclosed CJK, the ideographs, Hangul syllables and the full-width forms. One rule matters here: a non-ASCII unit whose low byte is zero never counts as text. ASCII read in the wrong order turns into exactly such units, and 'N' becomes 一. A real 一 or 가 then counts as other, and its neighbours carry the case. An order is broken if it shows a lone low surrogate, U+FFFE or U+FFFF, or a high surrogate not followed by a low one. A valid pair counts as other. A high surrogate that is the very last unit is skipped, because it is probably a pair cut off by the end of the sample. An order fits when it is not broken, has at least two text units, and has at least twice as many text units as other units. If only one order fits, or one has strictly more text units, it wins. A tie stays legacy rather than guessing.

Two shortcuts I reject. Tuning the old ASCII ratio would only trade one failure for another. Trusting the single byte order with more NULs fails on the Japanese case, where NULs fall on both sides.

This file also needs helpers for the caption work and the long-preface case. One converts KS text to UTF-8 or UTF-16 in either order, with an optional mark. It writes U+FFFD for an unmapped pair or a lead byte cut at the end. One checks that valid UTF-8 holds Hangul syllables, compatibility jamo or conjoining jamo. One checks that every high byte starts a pair the KS table maps, allowing a lead byte left alone at the end. How callers use the last two probably still needs a look, mainly for Johab after a long ASCII preface.

Tests should feed the short and line-headed texts in both UTF-16 orders and check both the detected encoding and the converted KS buffer. The existing check that no legacy file is taken for Unicode must still pass. Caption files in UTF-8 with and without a mark, and in UTF-16 in both orders, should open, and saving should write back the same bytes.